The extra-work rebuild benchmark always plants 300 workers over February to April 2021 and times seven rebuilds, so it is too slow to run as a quick smoke check next to the tests. Like the other benchmarks, it should accept `--small`: 30 workers and the median of 3 runs. Its pass or fail should also mean more than it does now. Today it only compares the two methods' rows, so if both produced nothing it would still pass. The run should fail unless the rebuild actually produced rows and both methods left the same rows.

Right now the program plants the fatigue records with a fixed `kWorkers` of 300. It runs `rebuildMonth` seven times and `referenceRebuild` once through `runOnce`, then counts `accounts_dep.h_tabel` with a separate query to report the number of rows. It prints the table and "same rows: yes/NO", and the exit status depends only on `built.rows == reference.rows`. The footer text hard-codes "median of 7 runs". Nothing can be scaled down from the command line, and a run where both methods leave an empty table would still print "yes" and return 0.

The other benchmarks are moving to a shared bench header that handles the common parts: reading arguments (including `--small`), a median helper, and a way to record named checks and report them. I'll use it here too, so this program takes the same flag and fails the same way as the others. With `bench::Arguments::of(app)`, `arguments.size(300, 30)` gives the worker count and `arguments.size(7, 3)` the number of rounds. I read these as probably "normal value, small value", which matches how the sibling programs use them. `plant()` then takes the worker count as a parameter instead of reading a constant. The planting SQL, seed and probabilities stay the same, so a full run reproduces the old data set.

For the row count I'll use `built.rowCount()` instead of querying `h_tabel` again after the reference run. That number describes the rebuild's own result rather than whatever the last method left in the table. Both methods should leave the same rows anyway, and if they don't, the check against the reference reports it. I need to confirm that `Result` in the rebuild-runs header really provides `rowCount()` over the rows it captured. The `<QElapsedTimer>`, `<algorithm>`, `<functional>` and `<vector>` includes can also go, since the timing and median code now lives in the shared headers.

The pass condition becomes two named checks: the rebuild produced more than zero rows, and the rebuild's rows equal the reference's. `check.report()` supplies the exit status. I considered checking an exact row count, as the shift benchmark does with one row per worker. Here the records are planted at random (85%, 20% and 70% of days, spread over day and night and two kinds), so no exact count follows from the worker number. A non-zero count is the honest floor. Equality with the statement-by-statement method remains the real correctness check.

The printed footer must use `rounds` instead of the literal 7, or a small run would claim seven runs while doing three. The header line takes the runtime `workers` value. The file's opening comment should gain a line describing `--small`, as the sibling programs do. The reference method still runs once in both modes, which is fine, because it exists only for comparison.

To verify, run it both ways. A default run should print 300 workers and "median of 7 runs" and exit 0. A `--small` run should print 30 workers and "median of 3 runs" and finish quickly. Both checks should pass in both modes. It is also worth confirming that breaking one method makes the run fail, and that an empty rebuild fails the first check even though the rows would match.